SIM_GetTime always reads the PC's tick counter, so tests cannot check how the simulated clock and the time factor behave without real waiting and timing noise. Tests need to drive that millisecond clock themselves and later put the real one back.

Right now SIM_InitTime stores PLAT_GetTickMs() as _TimeBase. SIM_GetTime returns the unsigned difference from the current PLAT_GetTickMs(), multiplied by _TimeFactor. Both are tied to the real clock, so a test of "factor 2 doubles elapsed time" would depend on wall-clock sleeps. I'll hold a function pointer, _pfClock, that defaults to PLAT_GetTickMs. Both functions will call through it. A test-only setter, SIM__SetClock, takes a replacement, and a null argument restores PLAT_GetTickMs. That matches how SIM__SetStepWait already treats 0. I'd rather swap in a function than add a fake time offset, because the test then controls every reading exactly.

The setter must re-run SIM_InitTime. Otherwise _TimeBase still holds a PC tick while readings come from the fake clock, and the difference is garbage. Restoring with null rebases too, so later code sees time starting near zero again. The declaration goes next to SIM__SetStepWait in the header. A test should set a fake clock at 5000 and advance it 40 to get 40. Then, with factor 2, advancing 10 more should read 100, because the whole elapsed span is scaled. The test then resets the factor and the clock.